Tests cannot make the heap run out on demand, so the engine's out-of-memory paths (string building, value copying, pattern compiling) go unexercised. I want a way for tests to make allocations above a chosen size fail as if memory were exhausted, on both the Windows and the portable builds.

Today the Windows allocator passes every request straight to LocalAlloc, turning a zero-byte request into one byte so that null only ever means exhaustion. There is no hook to fail a request deliberately. The engine is gaining null-checks on alloc_string, copy_chain, assign_value, text_of_value and pattern compilation, and without such a hook those checks can't be proven by tests. The portable calloc/malloc build gets the same hook, so the behaviour has to match in both files. The declaration goes in the shared memory header, with 0 meaning no limit.

I keep the limit in a static atomic size_t and read it with relaxed ordering. It is only a threshold that tests set between runs, and other threads may allocate concurrently, so atomicity is all it needs. Both alloc_zeroed and alloc_block check it before the zero-to-one adjustment. The comparison is strictly greater-than, so a request equal to the limit still succeeds. A zero-size request never trips a non-zero limit. A test should set a limit, confirm a larger block fails and an equal-sized one succeeds, then reset it to 0.